Undoing a scan today does not take out the pages it brought in. The scanned pages are not one step in the history, and if scanning stops partway through an exception, nothing is known about the pages already added. A scanned stack should come and go as one undoable step, including a stack that stopped early.

Right now scanStack returns a ScanReport that holds the pages only as a count. Because the report is returned, an exception thrown in the middle discards it, even though pages may already sit in the document. MainWindow::scan then works out lastStack_ from the page count and the tail of the document, and it records only the image options' Edit steps. I want the caller to own the report and pass it in by reference. That way whatever was recorded before the exception survives guarded(). The report should also list pages by name instead of counting them, so that undo can take out exactly those pages with Document::takeOut and redo can put them back with putBack. I keep pushing the name before applyImageOptions and pageAdded, so a page that fails later in the loop is still counted.

This change also touches other places. The caller has to record a Scan step with the names, followed by the Edit steps. It has to set lastStack_ only when the stack is non-empty, and the redoable_ clearing probably moves into record(). A test should throw partway through a stack and confirm that the report still lists the pages already added. It should also check that undo removes them all together.